The presenters' shared machinery (the byte sink type, the screen mirror, the rows-below helper and the plain-text presenter) sits in the emulated layer next to the Presenter interface, though it is really display code used by the host terminal and the Windows console. It should live in a display area of its own so that emulation and display code stay apart. Every use in the host terminal presenter has to follow the move, with nothing the user sees changing.

The shared presenter header is moving out of the emulated namespace into a new display namespace, under platform/display. The Presenter interface itself stays in emulated, and the new header brings it and PcState into display with using-declarations. In this host terminal file, WriterTo returns an emulated::ByteSink, the forward declaration of MakeAnsiPresenter takes one, and both MakePresenter's plain path and the non-tty answer path in TerminalPresenter::Open call emulated::MakePlainPresenter. All of these become display:: names. The calls to emulated::Emulated() stay as they are, because runtime state is still emulated. So do the bare Presenter and PcState names, which probably reach this file through the host namespace the same way as before.

The forward declaration has to match the definition in the ANSI presenter file exactly, or the program fails to link. That file is switching to display::ByteSink at the same time, and so is the Windows presenter. The emulated::ByteSink alias could be left in place for a while, but that would make the split meaningless, so I'm renaming everything in one go. Nothing should behave differently. The existing presenter tests, run after a build on both host and Windows, should be enough: they need to show plain output for non-terminal answers still arriving with "\n" line ends and code page 437 translation, and the ANSI path still working.